The computer opponent's chain search currently works directly on the whole GameState. It reads the table, the teams and the scratch chain and pot lists straight off the full game object. As a result the planner cannot be driven or tested without building an entire game. Its working memory is also mixed in with match, aim and window state.

The chain search should run on the planner's own view of the world: the table, the two teams, the settings and its own scratch memory. Its behaviour must not change. The goal is a planner whose state is isolated from the rest of the game.

Today TChainSearch holds a GameState reference and reaches into it everywhere. It takes the Table in the constructor, Build, StraightClear, TryBank, LearnStrikers, Replay and SearchChain. It reads HumanTeam and ComputerTeam to pick whose balls are candidates and to mark undrivable targets. It uses StepChain, ChainDepth and PotList as scratch space while it recurses through Follow and SearchPot. None of this needs the rest of the game, but the type forces every caller to hand over the whole thing.

Elsewhere the game object is being split up. Match fields move under Match, aim fields under Aim, and planner results under Planner, with settings such as BallClearance2 under PlannerSettings. BuildPotList already takes a TPlan and writes plan.Memory.PotCount. So the chain search has to follow and take a TPlan too. It keeps it as plan_, with Table, HumanTeam and ComputerTeam on the plan itself, and the chain and pot list under plan.Memory.

Every access is swapped one for one. state.StepChain becomes plan.Memory.StepChain, state.ChainDepth becomes plan.Memory.ChainDepth, and state.PotList becomes plan.Memory.PotList. The teams and the table come straight from the plan. AimComputerShot is called with the plan, so its signature has probably moved to TPlan as well; that still needs a look. I could have kept GameState and only routed the fields through it. But then the search would still depend on the whole game, and the tests that build a TPlan with PlanOf could not reach it. Passing the narrower object is the point of the change.

The wall type has been renamed from TWalls to FloatRect, as the test helpers that take Table.Walls show. The Depth helper here must take a FloatRect. The include list also shifts. This file no longer needs shot_choice.h and instead needs drag.h, probably for whatever shot-aiming or drive helpers now live there. I should check that nothing else here still relies on shot_choice.h for a declaration, or it will stop compiling.

The behaviour to preserve is subtle, because the search mutates shared depth. Follow increments ChainDepth before recursing and decrements it on failure. SearchPot resets StepChain[0] and ChainDepth to 1. Replay writes StepChain[1] directly. The recording condition depends on ChainDepth == 1 and remaining == 1. The undrivable filter applies only when ChainDepth >= 2 and remaining == 1. All of these must read and write the same memory object that Follow later reads the mover from for AimComputerShot. If the plan copied its memory rather than referring to the game's planner memory, results could be lost when the caller inspects them. So I need to confirm how PlanOf binds Memory and whether callers read back from the plan or from the game object. The existing tests, for example, read s->Planner.PotList after the plan goes out of scope.

Tests should pin down that the chosen shot is unchanged for the same seeds and tables, comparing against the reference implementation the pot-list tests already use. After a search, the chain left in memory should match what the shot was aimed from. The undrivable marking should still apply only to the computer team's deep-inside targets. Replay on pass 2 should pick the same steps as the recorded pass 1.